The test file for the REST client against the emulator defines its own helper that collects console lines while a test runs. Other tests need the same capture to check that secrets never reach log output. Copying the helper into each file invites drift. The capture should live in one shared test-support place, so every test gets the same thread-safe behaviour.

Right now this test file defines a local ConsoleCapture class in its anonymous namespace. It registers a sink through didi::addConsoleSink in its constructor, pushes each line into a vector under a mutex, hands back a copy from lines(), and removes the sink in its destructor by id. The password-leak checks here probably use it together with mentionsPassword. It is generic test infrastructure, and other suites will want the same thing. So instead of another copy, I am moving it into a support header, support/ConsoleCapture.h, and including that here.

The shared class has to keep the same interface, the default constructor and lines(), and the same locking, because the emulator may log from another thread. If the interface stays the same, the call sites here need no edits. Once the class is gone, this file no longer needs <mutex>, <string_view>, <chrono> or platform/ConsoleLog.h. <chrono> looks unused already. <thread> stays. The build has to put the support directory on this test target's include path, which still needs a look. The existing leak assertions are the test: they should still pass unchanged when using the shared capture.